Our decoding tests are cluttered with hand-written try/catch blocks and private copies of small helpers. Each one turns "either the result or the error text" into a string to compare, and each one counts substring occurrences on its own. The same pattern now appears across several test files with slight differences, so it is hard to read and easy to get subtly wrong. I want these tests to express the same checks through shared test helpers so that each case reads as a single expectation. The behaviour the tests check must stay exactly as it is today.

In the grammar decode tests, the loop over every solver and row wraps `parse_slvr_outpt` plus `show_csv` in a try block. It compares the CSV on success, or `e.what()` on an `error`, against `r.want`. The `report` function does the same thing with two catch clauses. A `sexp_error` gets the prefix "sexp_error: " and its message cut at " at byte", because the byte position moves with the model length. Any other `error` gets the prefix "error: ". The script test also defines a local `count` lambda for substring occurrences. Other test files carry the same three idioms, so I'm moving them into the shared test namespace: `text_or_error`, `caught`, and `count`.

For the loop, `text_or_error<error>` over a lambda returning the CSV fits directly. The result is one `EXPECT_EQ` with `where` kept as the streamed message. `report` is harder because its two catch clauses format differently. I could keep the try/catch there, but that defeats the purpose. Instead I'll use `caught<error>` with a formatter. It probably returns an optional string: empty when nothing throws, and the formatted text when an `error` is thrown. Inside the formatter I use `dynamic_cast` to `sexp_error` to pick the prefix. That relies on `sexp_error` deriving from `error`, which the old catch order already implied. On success the lambda fills a captured `csv` and I return `value_or(csv)`. One edge case: the value must be read only after `run` has executed, and it is, because `caught` runs the lambda before `value_or` is evaluated.

For the count I'll pull in the shared version with `using test::count`. I still need to confirm it is declared in the test utility header this file already includes, and that it counts overlapping matches the same way, advancing the search by one each time. The assertion on soft assertions depends on that.

No expected values change, so the existing rows and golden strings pin the behaviour. If any of them shift, the refactor has broken something. I'll also make sure the truncation at " at byte" still applies only to s-expression errors.